The core unit tests need to build against Qt 5 as well as Qt 6, but the planFigures data rows fill their expected channel lists with a size-plus-value list constructor that Qt 5's QStringList probably does not offer. The wanted outcome is that the same expected data, such as sixteen identical "6000/64.8" entries or eight "1392/15.0336" entries followed by eight "0/0", can be written once and compile on both Qt versions. The rows should keep checking exactly the figures they check today, so coverage is the same on either Qt.

Today planFigures_data writes repeated expectations as QStringList(16, "6000/64.8"), QStringList(12, "0/0"), QStringList(8, …) + QStringList(8, "0/0") and QStringList(16, "0/0"). This relies on a list constructor that takes a count and a value. I believe Qt 6's unified QList has one, but Qt 5's QList (and so QStringList) probably does not, so this file likely fails to compile there. The test helpers are also being adjusted elsewhere for Qt 5 offscreen focus behaviour, which fits the goal of supporting Qt 5 builds.

The simplest fix is a small file-local helper, times(count, text), next to channelTexts. It builds a QStringList by appending QString::fromLatin1(text) count times. Converting explicitly with fromLatin1 means it does not depend on the implicit const char* to QString conversion, which some builds may switch off. Every literal here is plain ASCII, so Latin-1 is correct. I could put a version check around each row, or use QVector and convert, but one helper keeps the data rows readable and identical on both versions. A count of zero just gives an empty list, and nothing here passes a negative count.

Each call site changes one for one: the defaults row, the twelve zero entries appended to fourChannels, the eight-plus-eight row joined with operator+ (which returns a QStringList on both versions), and the nothing-recorded row. The inline QStringList initializer lists for totals and the four explicit channel texts stay as they are, because brace initialization works on both. The test should still compare sixteen channel texts per row against channelTexts(figures), so the expected lists must keep their length and order: 16, then 4+12, then 8+8, then 16.